Two conversions lose data when parameters go to the server. First, a C float or double bound to a character column is written with only 7 or 15 significant digits, so values such as 0.1 + 0.2 or DBL_MAX read back as a different number. Every digit needed to recover the exact value should be written, keeping the usual layout of the display text. Second, wide text that contains an unpaired surrogate is currently converted with U+FFFD in its place, and that is what gets stored. Such text should be refused with 22018 and nothing written.

Right now `NumberText` formats an approximate value with `FormatApproximate(in_value.approx, in_value.single ? 7 : 15)`. That gives the right count for displaying a float or double, but it cannot carry a value to the server. Fifteen digits turn 0.30000000000000004 into 0.3 and 1.4142135623730951 into a different double. For a float, seven digits do not always identify it either. The server then parses the text and stores a value the application never bound. In the same area, `CharDiffFunctor::operator()` takes wide or narrow source text, counts its characters against `m_columnSize`, and passes it to the converter. When the UTF-16 contains a lone lead or trail surrogate, the converter writes U+FFFD in its place, so the server stores a replacement character and no error is raised.

For numbers I don't want to change `FormatApproximate` everywhere, because other callers probably depend on the 7/15 layout for display. So `NumberText` gets a mode argument. With `ApproxText::TYPE_DIGITS` the current output stays as it is. Otherwise the value goes through a round-trip formatter into a `ShortText` buffer. That formatter emits the shortest digit string that reads back as the same float or double. It keeps the display layout: plain notation where display uses it, and a three-digit exponent in the exponential form, such as "1e+020" and "3.4028235e+038". The C-to-SQL text path uses the round-trip mode. I still need to check every other caller of `NumberText` and pass the mode that fits it.

For text, the check has to come before the character count and before any conversion. Refusing ill-formed input is a cast error, 22018, and I don't want it hidden behind a 22001 truncation. `ICUUtils::IsValidText` over the source bytes in `m_sourceEncoding` does this. It also covers narrow input containing bytes the application's code page does not define, and it relies on its own tests for the encodings. When it fails, the functor leaves `*io_length` at 0 and posts `MAKE_INVALID_CHAR_VAL_FOR_CAST`.

The edge cases for surrogates are a lead surrogate in the middle, a lead surrogate at the very end, and a trail surrogate at the start. Each is three code units, or six bytes, into a narrow target. Each should give state 22018 and length 0. A real pair still has to pass and become four UTF-8 bytes, so "a" followed by U+1F600 should arrive as its UTF-8 form. For numbers, the longer text now counts against column size, which makes the boundary worth pinning: 0.1 + 0.2 into VARCHAR(18) is 22001, and into VARCHAR(19) it gives "0.30000000000000004". The existing 123.456 into VARCHAR(5) truncation case still has to hold.

The round-trip test should run through SQL_CHAR, SQL_VARCHAR and SQL_WVARCHAR, since the wide path reads its output two bytes per unit. The double cases are:
- thirds and 0.1 + 0.2
- sqrt(2)
- a very large third
- denorm_min as "5e-324"
- ±DBL_MAX
- short values that must stay short, such as 123.456, 0.001, 30000000000 and -2147483647.25
- 1e20 and 1e-5 in exponent form

The float cases are 16777217/3, FLT_MAX, FLT_MIN, 0.1 and 1/3. Each case checks the exact text.

Beyond the exact text, each case should parse the result back with `strtod` or `strtof` and compare it with the bound value. That catches a formatter that looks right but drops a digit. The test file then needs `<cstdlib>`.